Several source, header and test files are not laid out the way the project's formatter would leave them. Examples include parameter lists broken at the wrong point, one-line if/else chains, over-long lines and misaligned trailing comments. Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file, dispatch_to_subscribers walks s_clients. It skips clients that are not live and have no session. For live clients it calls build_publish_packet and sends the result through client_send_packet. Two statements are wrapped earlier than the column limit the formatter uses: the function's own parameter list and the build_publish_packet call. The formatter would pull int qos and static_cast<uint8_t>(retain) up onto the first line. I am only re-wrapping these to the formatter's output. Hand-picked breaks would just drift again.

The same kind of re-wrap has to go into the matching REQUIRES(s_mutex) declaration and into session_enqueue and log_message, both definitions and declarations. The tests need reflowing too. The token sequences must stay identical, so nothing about locking, retain, pid or protocol_level changes. The test to pin down is simply that the existing suite still passes unchanged, plus a formatter check reporting no differences.